The test where `zukectl sms forget` is refused while another `zukectl sms run` is sending fails or hangs when it runs during the night, because quiet nights hold the sender back. It should pass at any hour, since the sender has to actually send.

Today the test registers the simulated device and queues one group message. It then starts `zukectl sms run --timeout 60` on the test database and waits for the simulator to receive a PDU. Now that quiet nights exist and the preferences are probably on by default, a run started during quiet hours leaves the message waiting for the morning. The simulator then never sees a PDU, and the refusal of `forget` is never exercised. The test is only trustworthy during the day.

The sender keeps the real clock, so I can't fix the hour. Instead I write a `Preferences` with `quietNights` set to false to `preferencesPathFor(t.path())` before starting the sender, and wrap the write in QVERIFY. The remind test does the same thing before its `sms run`. To do this the test needs to include `core/preferences.h`. The test should keep pinning down what it already checks: that the sender holds its lock before it talks to the device, and that `forget` is refused while it does.